ReaderConfig objects from the Python extension cannot be pickled today. Any attempt raises "cannot pickle 'ReaderConfig' object", so they cannot go to worker processes or into a cache. They also have no useful repr, and they do not compare equal when their settings match. I want them to pickle without losing any setting, print readably, compare by value and hash consistently. I also want copy.replace() to work, so users can change a few settings and keep the rest.

Right now __copy__ and __deepcopy__ build a fresh record with copy_record and carry over the instance __dict__ if it is non-empty. __reduce__ refuses on purpose: rebuilding through the constructor would drop every setting the constructor cannot take. The fix is to stop going through the constructor. __reduce__ should point pickle at a private from-state function that restores the full record, plus any instance attributes. That function has to be reachable by name, so the module setup installs it as an attribute under its own __name__ and leaves it out of __all__. The old instance_dict helper becomes instance_attributes so the copy, reduce and replace paths can all share it.

__replace__ uses METH_FASTCALL | METH_KEYWORDS. It should refuse positional arguments and raise through the new raise_unexpected_keyword for unknown names, and passing None should unset an optional setting. I also add tp_repr, tp_richcompare and tp_hash. Equality and hash have to agree. Comparisons other than == and != probably return NotImplemented, and that needs checking. Tests should cover a pickle round trip of every setting, including ones the constructor cannot set and the instance attributes. They should also cover copy.replace changing one field while keeping the others, None unsetting an optional setting, an unknown keyword raising TypeError, and equal objects hashing equal.